The Dovecot test server always gives every account the same folders: at the top level, "/" between levels, each marked with its special use. Real servers often differ. Some put everything under "INBOX." with "." as the separator and offer no SPECIAL-USE or MOVE. Others use provider names such as "Sent Items" or "[Gmail]/All Mail". Tests need to be able to choose such a layout, so that folder discovery and moves are exercised against what clients actually meet.

Today DovecotSetup describes ports, paths and the OAuth introspection URL. The only folder knowledge is standard_mailboxes, six fixed names created on first use. There is nothing for the namespace prefix, the hierarchy separator or special-use flags, so every test sees the idealized layout. I want a MailboxLayout enum with standard, courier_like and provider_like values, and a layout field on DovecotSetup that defaults to standard, so existing tests keep their behaviour. A flag per quirk (prefix, separator, special-use on or off) would allow combinations no real server has. Named layouts keep the tests readable and match the field. Each layout needs a LayoutSpec holding the prefix, the separator and five LayoutFolder entries. Each entry maps a standard name (Sent, Drafts, Archive, Trash, Junk) to the layout's name and its special use, which stays empty when the layout marks none. INBOX is left out because it is fixed. layout_spec() returns that table so tests can work out the expected names.

The config generator still needs a look: it has to emit the namespace prefix and separator, the mailbox blocks with or without special_use, and drop SPECIAL-USE and MOVE from the capabilities for courier_like. Folder names with spaces and a nested "[Gmail]/All Mail" need correct quoting. Tests should check, for each layout, that LIST returns the expected names, separators and flags, and that MOVE is absent for courier_like.